The terminal toolkit does two jobs at once. It runs the UI thread and its timers, and it also decides how the job's status turns into output on stderr or stdout. Because of that, the output side cannot be changed or tested apart from the message loop. The toolkit should only draw what a separate front end hands it. The command-line run should keep exiting the same way.

Today the console toolkit is built straight from the ConsoleOptions. It keeps the screen state for every control and decides on its own how to print it. It also runs its own posted-work queue and delayed map under a mutex, with an accepting_ flag, and it carries its own column-cutting code for UTF-8 text. I want a ConsoleView, built from the options, to own what gets shown. The toolkit then only draws for the view through a surface, and takes queued work from a shared posting helper. The one thing the toolkit still needs from the options is whether to keep a live line. So Run passes it options.live && !options.quiet, instead of handing over the whole options struct.

In this file, Run builds the view on the stack before the toolkit. Because of that order, the toolkit is destroyed first and detaches from the view in its destructor while the view still exists. g_toolkit and AskToStop stay as they are. A test should check three things. With quiet, or with output that is not a terminal, no live line appears. Cutting text to width still counts wide characters as two columns. The exit status stays 0, 1 or 2, still decided by the job's end text.